Locating the entry bundle in the index page, and the tests that read the port line, IPC token and bundle path, all rely on std::regex. We want plain string searches instead, so nothing here depends on the regex library, with the same results on the pages we generate.

Today entry_script_path runs a static std::regex that matches a `<script` tag, any run of non-`>` characters, then a word-boundary `src="` and captures up to the next quote. The tests also build regexes for the startup line, the token meta tag and the script src. I want to drop `<regex>` from this file and from the test file. Plain `find` calls are enough for markup we produce ourselves. My approach is to find the first `<script`, then the next `>`, then a ` src="` after the tag, and reject it if it falls past that `>`. The value runs to the next quote, and any miss returns "".

This is not an exact match for the regex. Only the first script tag is checked, where the regex could move on to a later tag. A leading space is required, so `data-src` or a tab before `src` no longer match. If the tag has no closing `>`, the bound check passes. The tests need the same rework. The port line is checked by its prefix, by rebuilding the full line, and by the port number. The token must be 64 lowercase hex characters. The bundle path must start with `/assets/` and still hash to the CSP entry.